Bragg R-factors today depend on the pair profiles of the last 2theta point pass. When those are not from the current cycle, or the pattern's Uni is set, no sums come out. Keeping them also costs memory for every point-reflection pair. R-factors should come from each reflection's own profile, with an error estimate, whenever they are reported.

Right now cycle_work keeps, per pattern, pair_profiles and pair_offsets: A x Omega for every pair of every point that compute_pattern_points_2theta touched. It also keeps a pairs_current flag that the cycle driver clears in calc_profiles and run_end_block. point_share carries sum_calc, sum_obs and first_reflection so the shares can sum per reflection on their threads. sum_reflection_profiles returns false whenever pairs_current is 0 or Uni is nonzero, so the R-factors silently depend on what the point pass last did.

I am moving the Bragg sums to a routine that walks each reflection's window within Wdt widths and reads point_ycalc without background. It also adds a variance sum, which the pair buffers never gave. Because of that, these records fields are dead and I am dropping them. Every writer has to go too: the offset bookkeeping in the 2theta point pass, point_buffers::pair_values, the benchmark's buffers, and the flag resets in the cycle driver. A test should check that the R-factors come out after the end block and where Uni is set, and that excluded points and excluded regions are left out.